When someone logs in again from settings, whatever was open for the previous user stays open. The settings panel is an example. Every open panel and window should close at the login so the new user starts from the main menu. Saving the locks must still check the rights of whoever saves.

Today a relogin in the settings test leaves the 程序设置图片框 panel visible, and the test then clicks 确定权限设置按钮 on it. Work on the main window, probably in SectionLocks, adds a step on login that closes what is open when the current user changes. It closes visible child windows through their own close, closes the launcher's command boxes, hides every picture-box panel except the main menu and the framed cover, and shows the main menu again. Once that exists, the panel is hidden after relogin, and the current assertion that it is still shown becomes wrong.

The case I still want to guard is a save issued after the user has changed. I keep it by calling SettingsLocksOkButtonClick directly on window->settingsPanel(), because a click on a hidden button proves nothing. The test should assert that the panel is hidden after logging in as 用户. It should also check that the save still shows the permission-refusal message for 用户 with an Information icon. A one-line comment explains why the panel is closed but the save is still checked.